White-noise generation today needs a caller-supplied random generator. Callers without one, possibly on several threads at once, have nowhere to draw from. Each calling thread should be able to fill a buffer with noise from a sequence of its own, with no data race between threads and no two threads producing shifted copies of the same sequence.

Right now `CoreButl::whtns(buf, n, amp, generator)` fills `buf` from whatever `RandomGenerator` it is handed. A caller without a generator has no option: one shared global generator would race under concurrent use. So I'm adding an overload without the generator that forwards to a `thread_local` generator. Each thread seeds its generator on first use. The obvious seed is a per-thread counter taken from a relaxed atomic `fetch_add`. But seeds a fixed step apart could give sequences that are shifted copies of each other, so I pass the counter through a throwaway `RandomGenerator` and take its `next()` as the real seed. Relaxed ordering is enough, because only uniqueness of the count matters.

A test should run two threads that start together and draw blocks in parallel, ideally under ThreadSanitizer. It should check these things. Every value stays within the noise formula's bounds. A second call continues the sequence instead of repeating it. The two threads' sequences differ, and each spans the range. No element past `n` is written. A call with `n` of 0 leaves the buffer untouched.